The unit simulator always obeys a name command, and an IP address command only records the address: the unit keeps answering from where it was. So the setup tool's confirmation of these commands cannot be exercised against firmware that ignores a name, or against a unit that really moves and either answers from its new address or drops out of reach. The simulator should offer both behaviours as command-line options, off by default. Tests can then check that the tool confirms a move and names a unit that never reports back.

Today applyCommand handles the IP address command by writing the four bytes as dotted text into m_recordedIp and logging that the host is not changed. The name command always writes unitrules::nameText into m_config.unitName. Neither path can produce the failure the confirmation logic is meant to catch, so I need two quirks in QuirkConfig, parsed from the simulator options and settable from tests through setQuirks. Both default to false.

For ignoreName I log that the command was taken and ignored, then return before the name changes. That way the unit's later discovery reply still shows the old name. For adoptAddress I reuse the address already recorded and call a new moveTo. It closes m_link and m_replies, sets m_config.bindAddress, and calls start() again, so the sockets end up on the new address the same way they did at startup. I rebind rather than fake the reply's source address because the tool probably matches a reply by its real sender, and only a real bind gives that.

The awkward edge case is an address the host does not have, like 192.0.2.1. There start() fails, and I keep that result in m_unreachable. While it is set, handleManagement returns at once, so the unit behaves like one on another subnet, and the log says so. The unit stays out of reach until it is moved again. Tests should pin down three cases. A master moved to 127.0.0.5 answers from there and is confirmed. A slave moved to an unowned address gets named once the waitSeconds deadline passes on the manual clock. An ignored name leads to a message that gives the name the unit reports.